Every text field of every extension object is kept as a QString. This happens even for long texts read from a document that nobody views, such as content:encoded. That costs memory and conversion time on large feeds. Such texts should stay as the UTF-8 the document had until something asks for them, and the field accessors must still work.

Right now FieldExtensionBase::text(int) returns a const QString reference into each stored Value. So every text field has to exist as a QString for the whole life of the object. I want a field to be able to hold its text as the UTF-8 bytes read from the document and produce the QString only on demand. Once text() may build the string, it can no longer hand out a reference. So text() returns a QString by value, and every typed accessor that forwards to it has to change the same way: the update period, frequency and base getters here, the Dublin Core accessor macro, the iTunes, content:encoded, ping and list-info getters. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended.

Writing content:encoded back out should copy the stored bytes rather than round-trip through QString. It falls back to the QString path when textUTF8() returns a null view. Empty fields write nothing. Tests should check that getters return the same text whether the field holds bytes or a string.